After a repair that leaves every record indexed, the fuzzer aborts on any check fault except a song count problem. Repair now keeps records with out-of-range fields and reports them, so check naming those records is expected, not a bug. The fuzzer should tolerate those faults, and when it does abort it should print which fault triggered it.

Today, when the report is repaired and `report.unindexed` is empty, the harness runs `CheckOpenLibrary()` and calls `std::abort()` on any fault string that does not contain "song count". Repair keeps every record and lists the ones whose fields are out of range in `report.outOfRange`, and check goes on flagging those same records. So a correct repair still trips the fuzzer. The abort is also silent, which makes a crash hard to triage.

I'll build a prefix of the form "record N:" from each entry in `report.outOfRange` and treat a fault as known when it starts with one of those prefixes. That assumes check's messages begin with exactly that text, which I still need to confirm against the check code. Matching on a prefix, rather than widening the substring test, keeps a fault about an unreported record fatal. The song-count exemption stays. Before aborting, I'll print the fault to stderr. A test should show that an out-of-range record the report names passes, and that one it does not name still aborts.